Nothfeir's damage output is not tuned to the rest of the roster, which is getting a per-fighter balance pass. He should deal more damage overall, at 135% of the baseline. His crouching B also leaves him exposed for too long after it connects or is blocked. The recovery on that move should be shorter. Without this he falls behind the fighters being retuned alongside him.

The roster is getting a per-fighter damage percentage, set right after RosterFighter in each Make function: 160 for Ice, 140 for Reia, 88 for Faulona, and so on. Nothfeir has no such setting today, so he probably sits at whatever default the spec uses. I will give him 135 with f.damagePercent, placed in the same spot as the others so the roster reads the same everywhere. Scaling the whole character is better than editing the damage argument of every Hit call. It keeps the individual move values as authored and turns the overall balance into one number. I still need to check how damagePercent is applied: to hit damage only, or to chip and projectiles too. I also need to check that a value above 100 cannot push any single hit past an intended cap.

The second change is crouching B (anim 20). Its recovery key crB3 runs 14 ticks today, and I am cutting it to 10. The startup (crB1, 6) and the active frame (crB2, 4 with Hit(10, 8, 2, 3)) stay as they are, so only the total length and the frame advantage shift. It has no Cmd on the recovery key, so it still cannot be cancelled there. A test should pin the total length of anim 20 at 20 ticks. It should also check that a Nothfeir hit deals 135% of the authored damage, with rounding checked for small values such as the jab's 5 or 6.